The PNG pictures that the generator embeds as resources in the control DLLs are written without any compression. The image data goes into stored deflate blocks, so each picture takes at least its raw pixel size, and the DLLs come out megabytes larger than they need to be. The pictures are mostly flat colour and smooth gradients, so they should compress very well. I want the generator to write properly compressed image data, so the DLLs shrink. The files must still decode to the same pixels as before, with the same sizes and formats.

Today the PNG writer produces a zlib stream made only of stored blocks. It writes the header bytes 78 01, then the raw row bytes in blocks of at most 65,535 bytes, with the last block marked final, then the Adler-32. The writer also carries its own table-driven CRC-32 and Adler-32, which it exposes through the header. The header comment explains that this was done so the generator builds with nothing but the host compiler. The cost is that every picture is larger than its pixels, and for the feature-extract and enroll sets that adds up to megabytes in the DLLs.

I could write a small deflate encoder with fixed Huffman codes to keep the no-zlib property. But the generator is a host program, and the build machine has zlib. The tests already link it, since they compare the checksums against ::crc32 and ::adler32. So I will call compress2 with Z_BEST_COMPRESSION on a buffer sized by compressBound. If it fails I return an empty vector, and encode_png returns empty as well, which I will document in the header. The chunk CRC will come from zlib's crc32 too. The hand-written crc32 and adler32 then have no callers, so I will drop them and their declarations. The test that checks them against zlib's goes away with them. Any other code that calls those two functions still needs a look.

For edge cases, the stored-block boundary test still matters. Row data of exactly one and two full 65,535-byte blocks, and one byte more, must decode to the same pixels. It now exercises zlib's handling of those sizes rather than my block splitting, so I will keep it and reword its comment to say what those sizes are. Images without pixels or with an unsupported channel count still yield empty output before zlib is involved.

The new test should pin the outcome rather than zlib's exact bytes. I will walk the chunks of each encoded picture to find the IDAT. Then I check the zlib header: the first byte is 0x78, and the top two bits of the second byte are the level flag 3, which means best. I also check that the first deflate block's type bits are not 00, since 00 would mean a stored block. Finally, the IDAT must be less than an eighth of the pixel buffer's size. That catches a regression to stored blocks or a weak level, across every picture in both sets. The chunk walk has to respect the buffer bounds so that a malformed file fails the assertions instead of reading past the end. The file's top comment should then describe this test in place of the checksum comparison.

The build still needs zlib linked into the generator itself, not only into the tests. I will check the build files for that, and for the Debian host package the header comment now mentions.